When the host closes a client connection itself, usually from inside one of its own handlers, the close is reported back to the host during that same call. The host's teardown then runs in the middle of the handler that asked for the close. The close should be reported once, and only after the call has returned.

Right now, calling close on a record in the socket-links layer seems to fire the "Socket Closed" notice synchronously. Because the host calls close from its own message handlers, its departure logic runs re-entrantly inside that handler. That can leave its state or its broadcasts half done. The same problem shows up on the lower layers. A send that finds a reset, or a reset noticed partway through a host broadcast, should also end the connection through events of its own and not from inside the call. So I want the notice queued, probably with a queued invocation, not emitted directly. Suppressing the notice entirely would be wrong, because the host still needs to hear that the record is gone.

The record should already read as not connected the moment close returns, so the host doesn't send to it again. The test should pin down several things. No events are recorded right after close. The connected check is false straight away. Exactly one "1:Socket Closed" arrives later, and the client sees its end closed. After a short extra wait there is still only that one event, with no duplicate from the socket's own disconnect path. The other tests for reset-during-send and reset-during-broadcast cover the matching behaviour lower down.